The OpenGL device draws every frame more slowly than it has to. It always renders into an off-screen back buffer and copies that to the window, even when the window is exactly the game's size. It sends each draw the moment the game issues it, in the game's order, so hidden surfaces get shaded and then overdrawn. It draws whole mesh subsets even when none of them is in view. It also re-sends whole groups of uniforms whenever any related state is touched. Frames should cost less, and the pixels on screen must stay exactly the same.

Today each scene program keeps a word of dirty bits in dirty_. markDirty ORs bits into all of them, and prepareDraw at draw time uploads whichever groups are marked. The flags are coarse. A view change marks both transform and lights. Any render state change marks DIRTY_STATES. Whatever is marked is sent again, even when the values come out equal. Every draw is issued on the spot into fbo_, which setFixedGlState binds unconditionally and clear binds whenever it has anything to clear. At present that buffer is scaled into the window. The mesh record only knows its buffers and subset ranges, so there is nothing to cull with.

The biggest gains come from reordering draws, so that depth testing rejects hidden fragments before they are shaded, and from skipping faces outside the frustum. Reordering means draws must be held instead of sent at once. A held draw has to keep the uniform values of the moment it was issued. Dirty bits cannot describe that. So I am replacing them with full snapshots: a SceneUniforms struct in groups, with currentUniforms returning an index into uniforms_. The last entry is reused until uniformsStale_ says the state changed. Each program remembers in sent_ and sentValid_ what it holds. Because every member is four bytes wide, a group compares as bytes and is uploaded only when it differs. This beats finer dirty bits, because the snapshot is needed anyway for holding.

Each mesh gains per-subset bounds and face runs, so facesInView can trim a draw to the ranges in view. inView_ is kept as a member only so its storage is reused. If nothing of a subset is visible, drawSubset returns Ok without holding anything. The index buffer also stores the faces a second time, last to first, so a draw sent reversed can walk its faces backwards. The queue logic itself lives in gl_draw_queue.cpp. The rule for which draws may be moved is the delicate part. Probably the device also has to flip between GL_LEQUAL and GL_LESS when it sends reversed, so that ties still resolve the way the game's order would. That is why depthFunc_ is tracked to avoid redundant calls. I still need to check this against the queue. drawsSentReversed exposes how many draws the last flush moved behind later ones, which is mainly something tests can hold on to.

The other saving is the target. chooseTarget picks the drawable itself (target_ = 0) when its size equals the back buffer and the surface reports drawsLikeFramebuffer. Otherwise it keeps fbo_. It must run in makeContextObjects and after reset. Every place that bound fbo_ for drawing now binds target_, including the restore after a failed framebuffer allocation in reset. Present and readBack probably need a look so that they handle target_ being 0.

The edge cases come from the queue's lifetime. Held draws must be flushed before anything depends on the pixels or the depth buffer: at clear, and presumably at present and readBack. They must be dropped with queue_.close() in reset, since they belong to the lost frame, and in destroy. setFixedGlState must mark all sent_ entries invalid, because a fresh context or a reset knows nothing of what the programs hold. The text renderer also rebinds programs, which boundProgram_ already covers, but its uniforms are separate. The stencil is now cleared with every depth clear. Nothing tests or shows it, so no pixel changes, and whole depth-stencil words can be written.

Tests should render scenes with overlapping and coplanar geometry and compare readBack pixel for pixel against issue-order results. They should check that drawsSentReversed is non-zero for a scene where reordering applies, and that an off-screen subset draws nothing but still returns Ok. They should confirm that a window exactly the game's size renders and reads back correctly through the drawable. Finally, they should cover state changes between held draws, such as the material, a light or the view, still landing on the right draw after a flush.